When a plan is printed, or rendered to a bitmap, with hatched or solid wall styles, partition walls are drawn as though their doorways were not there. The screen view now leaves the door gaps open in the wall faces. Printed and exported drawings should match the screen: partition walls should show their doorway openings in every output.

In this file, PaintFloorForPrint calls each object's PaintWide for printing. PaintToBitmap calls PaintForPrint with the divisor, yBase and yOffset. Neither path knows about the face gaps that openings leave in a partition's faces. The print side now has render::PrintSolidPartition and PrintHatchedPartition, which take a FaceGapIndex. The dispatch module's ScreenOperations and PrintOperations pass those doorways through for kIntWall objects. Even so, the old per-object print entries still pass nullptr. So the paper and bitmap output lose the doorways unless they go through the shared dispatch, as TList::Paint does with PaintOnScreen.

I will mirror the screen path. I build the index once per pass with render::DoorwaysForWallStyle(*this). It is empty unless PlanDisplayMode lies from kWallsHatched up to, but not including, kWallsHidden. Each lambda hands doorways ? &*doorways : nullptr to render::PaintOnPaper or render::PaintInBitmap. Building the index once per pass, rather than once per wall, avoids rescanning the drawing for every partition. The bitmap lambda drops `selected`, because PrintOperations::Hatched passes 0 anyway. Tests should check that a hatched or solid partition with a doorway prints with the gap, and that plain or hidden wall styles print as they did before.